Some source and test files no longer match the project's formatter style. One example is the nested ternary that picks the index value kind, which wraps awkwardly. Reformat these spots so a format check passes cleanly and future diffs stay small. Behaviour must not change.

In IndexTableWriter::create, valueKind_ comes from a nested conditional. It is 'D' when field.type is "DT", 'C' when the type is "C" or empty, and 'N' otherwise. Right now the whole chain sits on two lines, with the final 'N' pushed far to the right. The valueWidth expression just below already uses the layout the formatter prefers: one condition per line, with the question marks and results aligned in columns. I will give valueKind_ that same aligned layout. The order of the conditions and every result stay exactly the same, so an empty type still maps to 'C'.

The test files need the same kind of fix. The concatenated string literals in the ReportDefinition test wrap one piece per line. The expected array in the DefChave test gets column alignment. Existing tests pin down the behaviour, since nothing semantic changes. Running the formatter over the tree in check mode should then come back clean.